Today any lock can be ended at once. "Okay, Now" from the menu or the "off" line in the command file drops blocking immediately, so a lock gives no real commitment. I want strict locks that cannot be ended early. They should be available from the menu and as "lock <minutes>" in the command file, capped at one day to match what the helper allows. While a strict lock holds, "Okay, Now" is refused. An optional wait of a minute before opening, which a second choice cancels, would also help.

Right now the "off" command calls switched(config, false, now, calendar_) directly, and toggleMain does the same from the menu. Both skip the running schedules no matter what else holds. The model side is gaining strict locks: lockedFor takes a strict flag, a strict lock is never shortened, switched changes nothing while strictHolds, and Evaluation gets a strict field. The controller has to follow. I route "off" through a single okayNow(source) on Tarrow so the menu and the command file behave the same. okayNow refuses while a strict lock holds, starts or cancels the wait, and otherwise opens. I do this rather than keep calling switched in two places, because the wait state in opensAt_ has to live in one object. The command lambda ignores the returned Opening, so it is worth checking how okayNow itself logs a refusal. The menu logs only when the result is opened.

I add a "lock" command that parses minutes with strictLockMinutes, which is lockMinutes capped at maxStrictLockMinutes (1440), and calls lockedFor with strict set to true. Bad input gets a log line, while "for" stays silent on bad input. Because the helper enforces strict locks itself, I also write a second RequestWriter for a strict request. It sits beside the normal request in the same folder under strictRequestName and is kept fresh each tick. That needs file_io and the strict-lock name header. Tests should pin these down: "lock 1441" and "lock 0" are rejected, "off" leaves a strict config unchanged, and the wait starts on the first "Okay, Now" and is cancelled by the second.